When the programmer answers the osccal helper command with a NAK, this file handles the refusal with its own copy of the sequence the link code uses: log the NAK, report it, end the run silently. The two copies can drift apart. A NAK should be handled the same way everywhere, from one definition.

In run_osccal_helper, each tick is read with port_read_byte. A NAK there means the programmer refused the helper command. The code then logs REPLY_NAK as received, calls ui_report_nak and ends with fail_silent. drain_input in the link code repeats the same three steps. That is why this file includes ui/diagnose.h at all. I am giving the link layer a single [[noreturn]] entry point, link_refused, that performs those steps, and calling it from both places. Once ui_report_nak no longer appears here, the diagnose include can go. Because the function is marked noreturn, the tick loop's control flow stays clear after the check.

I am keeping the logic in the link layer and not in a helper local to this file, because drain_input needs it too. A test should feed a NAK during the osccal ticks and check that the log still records the NAK as received and that the run ends the same way as before.